The search box forgets everything when the program closes. The keys I searched for last time are gone, and the "search as you type" choice resets on every start. Both should be kept in the settings file next to the window, folder and player entries. The recent keys should be stored most recent first and read back in the same order. A key the file cannot give back as it was typed should be left out rather than come back changed. A settings file that never held any search history should not gain an empty history section.

Right now the settings code reads window bounds, the folder and the player path into MainSettings, and it writes those entries plus the player options from AllSettings. Nothing covers the search box. I want a SearchBoxSettings struct that holds recentKeys and searchAsYouType, and I will carry it in both MainSettings and AllSettings. On the file side, the as-you-type flag goes under a "search" section as AsYouType. The keys go under "history" as key1, key2 and so on, numbered from the index plus one, up to RecentKeys::kMaxKeys.

The harder part is deciding which keys the file can round-trip. The IniDocument trims spaces from values. A line that starts with '[' reads as a section header. A line break or NUL cannot live inside a value. The file is Shift-JIS, so a key whose bytes do not survive toUtf8 followed by fromUtf8 would come back as different bytes. I will put all of these rules in one predicate, fileKeepsKey, and use it on both sides. It rejects an empty key, a key containing CR, LF or NUL, a leading '[', a byte at or below 0x20 at either end, and a failed Shift-JIS round trip. On reading, slots that are empty or invalid are skipped. On writing, rejected keys are dropped and the later ones move up, so the numbering stays dense.

I considered writing every slot up to the maximum and blanking the unused ones. That would add a [history] section full of empty keys to files that never had one, and it would break the byte-exact expectations for saved files. So I blank a slot only when the file already has that entry. That needs a hasEntry query on IniDocument, a small wrapper over findValue. Stale slots from an earlier, longer history still get cleared, because they exist in the file.

Several edge cases need care. When more than kMaxKeys valid keys come in, I cap them at kMaxKeys during filtering, not before, so an invalid key near the front does not push out a valid one. The reader starts searchAsYouType at false when the entry is missing. The header comment on saveAllSettings should say that unkeepable keys are left out and the rest move up, because that is behaviour callers can see.

The other changes follow from this. readMainSettings fills settings.searchBox, writeAllSettings calls the writer last, and the header gains the struct and the vector include. Whoever builds AllSettings when the window closes, and whoever uses MainSettings on startup, probably need updating to pass and apply the search box state. I still need to look at those callers.

The tests should pin down the exact bytes of a fresh save: a [search] section with AsYouType=1, then [history] with key1 and key2, one of them a Shift-JIS key. Loading that file should give back equal recentKeys and flag. A hand-written file with no history that is saved with empty search settings should gain only [search] and no [history]. I also want cases where a key with surrounding spaces, a leading '[', or undecodable bytes is dropped and the keys after it renumber, and a case where a shorter list blanks the leftover slots that already exist in the file.